A language file can ask for right-to-left reading and a specific character set, for example Arabic in windows-1256. Today the translated options dialog ignores both. It stays left to right and draws its text in the default dialog font, so the translated strings are not laid out for that language. The dialog should be mirrored as the language asks. Its font, and the fonts of its controls, should use the requested character set.

Right now a control in this header carries caption, hint, help context and size constraints, and nothing else about how its text looks. A form builds its DialogDesign with no font or reading-order information at all, so whatever the translator picks up from a language file has nowhere to land. I want to give TControl a published TFont object with Charset (default 1, meaning the system chooses) and Size (default 8). I also want a ParentFont flag, default true, and a BiDiMode enumeration. The point is that a translator can set these through the ordinary streamed properties by name, and the defaults keep existing forms unchanged. ShownFont resolves the font by walking to the parent while ParentFont is set. A form has no parent, so its constructor must clear ParentFont. MakeDesign then copies the shown font's charset and size and the BiDiMode into the design. The platform layer has to accept them: bdRightToLeft and bdRightToLeftNoRightAlign mirror the dialog, and ReadingOnly does not.

The enum needs a registered EnumType so it streams by name. A test should load a right-to-left, windows-1256 language file and check a few things: the form's BiDiMode becomes bdRightToLeft, its charset becomes 178, the running dialog is mirrored and reports that charset, and captions are translated. It should also check that an application-wide translation pass reaches only the calling thread's forms.